The title menu is getting an additional entry, which changes how many Up presses it takes to reach Exit after backing out of the level menu. The menu flow test that goes back to the title and then exits has to follow that layout, so that it keeps checking that the player actually lands on Exit.

The "back to the title, then exit" case in the MenuFlow play test presses ENTER to open the level menu and DOWN then ENTER to choose Back. After that it presses UP once and ENTER, and expects "Back selected.\nExit selected.\n" with ANSWER_BACK and 0. A single UP reaching Exit probably relies on the cursor wrapping from the top title item to the bottom one, with Exit being last. With the title menu now holding one more entry, Exit is probably no longer one Up press away. That one UP would land on the new entry, and the expected output would no longer match.

I'm keeping the test's intent, back out and then exit, and adding one more UP so the sequence still lands on Exit. I'm not changing the expected text, answer or level. That way the test still pins down that Back then Exit produces exactly those two messages. The other cases in this table, Escape backing out and choosing levels, don't move the title cursor upward, so they probably need no change. I still want to check the other flow tests that step through the title menu.